The decision whether to hold a source in memory looks only at its byte size. It assumes the index is at most a quarter of the text, which holds only for records of 16 bytes or more. Files of very short records, such as one band and a label per line, need an index larger than the text itself. Such a run can be chosen for memory, exceed what it can have and be killed by the system. The choice should weigh the record count as well, pick between memory, streaming or refusing, and never take a path that does not fit.

Today `FitsInMemory(size, available)` checks that the text fits, then that a quarter of it for the index, an eighth for the gatherers' chunks and a fixed 64 MiB of room fit in what remains. The comment states its assumption: records of 16 bytes or more. The index costs 4 or 8 bytes per record, depending on `kNarrowLimit`, so it grows with the record count, not the byte count. With records of two bytes (one byte and a line end), a 4-byte index is twice the text, and the quarter-of-size guess is off by a factor of eight. The streamed path has no cost model at all, so the loader cannot say in advance that neither path fits.

I want to replace the ratio with two explicit needs per path. `InMemoryNeed` counts the text, records times 4 or 8, the gather chunks only from `kSourceOrderFrom`, and a fixed amount. `StreamedNeed` counts 5 bytes per record, the buckets as `PlanBuckets` lays them out, one chunk's line starts and a fixed amount. `ChoosePath` then returns in-memory, streamed or neither. The record count is often an estimate, so I pad it by a quarter when testing memory and shrink it by a quarter when testing streaming. The loader checks the exact count before it commits memory, which is why `ReadIntoMemory` gains a `room` bound. I keep a plain per-path sum rather than tuning new ratios, because a ratio is exactly what fails for short records.

Edge cases: a size of 0 means a pipe, which cannot be read twice, so it must never be streamed. It falls back to memory or neither. I divide by `max(size, 1)` so that case does not divide by zero. `kNarrowLimit` and the 1 GiB gather threshold move into the budget header so both the loader and the draw options read the same constants. Under `ulimit -v`, per-thread malloc arenas and 8 MiB stacks would eat address space the estimate never counted, so thread setup needs trimming early in the run. The other callers of `FitsInMemory` still need a look.

The test should pin the decision for the cases in the test comment, which it says were measured on this project's machine. These cover the 2147483647-record file at 22 and 6 GiB, the 13-band file at several limits, the 80 M-record file, the one-byte records, a pipe and a small list under 28 MiB. It should also pin the documented bound on streaming: at most 5 bytes per record plus 104 MiB, for record counts from 0 to 2147483647 and mean lengths from 1 to 2000 bytes.